The remote server's test file is still laid out for a wider line width than the project now uses. Many data rows, QCOMPARE calls and long request strings run past the limit, so the file no longer matches what the formatter produces. It reads badly in side-by-side review, and every later edit drags in unrelated whitespace churn. Please bring the file in line with the narrower width, as the project's other sources are being brought. The tests must check exactly what they check today: same rows, same bytes sent, same expected statuses and messages.

This file drives the remote server through data-driven QTest cases. Rows are built with QTest::newRow followed by chains of QByteArray values, and a few checks are long expressions. Examples are the connection.ask call in strangersAreRefused, the rawStatus call in badRequests, the QVERIFY2 over floodAnswers, and the chained QStringLiteral arg and replace that builds the ws address. These were wrapped for the old, wider limit. Under the narrower limit a good number of them now overflow, and the formatter would lay them out differently. So the file is out of step with the tool rather than wrong in behaviour.

I don't want to hand-wrap lines. I want the formatter's own output, so a later run leaves the file untouched and reviewers see one consistent style. The formatter handles the data rows in one of two ways. When a row is too long to sit after newRow, it puts the whole stream on the next line, indented, starting with <<. Otherwise it keeps the first value beside the name and pushes the expected status onto its own line. I'll accept both shapes even though neighbouring rows then look different. Fighting the tool with manual alignment would only be undone by the next run. The same goes for calls. The ws QUrl chain splits one call per line. The phones.back() access inside QCOMPARE splits at each member step. The QVERIFY2 breaks right after its opening parenthesis.

The part that needs care is string literals. For the "chunked body" row the formatter splits one literal into two adjacent literals, breaking inside "Transfer-Encoding: chunked". Adjacent literals are joined by the compiler, so the bytes sent are still exactly the same. I'll confirm the break falls between characters and adds no space, and that no escape such as \r\n is cut in half. The multi-line literals in the other-site Origin rows and the two-requests-on-one-connection row already rely on this joining. There the change is only indentation, with the whole literal moving onto a line under QByteArray(. For the stopped-server check, the trailing comment "nobody listens any more" moves along with the wrapped QByteArray("no connection") argument, and it still describes the same comparison.

Nothing else in the file should move. The KEY and COOKIE placeholders, the replace calls, the 403 and "ask your teacher for a new code" checks, the call count compared against 16, the 204 status, and the user-agent rows for iPhone and Android phone all keep their content. Only where the lines break changes. I'll read through the result for any token that changed rather than just moved.

The same width change reaches the server sources, the notice helpers and the run-remote tests, and those get the same reformatting pass. In the server source the same edit also pulls the lesson part of stateJson out into a separate lessonJson, which is a real code change and not whitespace. I'll keep that in mind, but nothing in this test file's reflow depends on it, and it's worth a separate look in review. For this file the intent is no behavioural change at all.

No new test is called for, since there's nothing new to pin down. The check is that the suite builds and that every existing row still passes with the same name and the same expected status. The row names are what QTest reports, so they must stay byte-for-byte the same. A formatter dry run on the file should then report nothing left to change.